Pasting into the terminal front end goes wrong. Today the terminal delivers a paste as if each character were typed, so a space can act as a Space key, a line break as Enter, a tab as Tab and an escape byte as Escape. A paste can press a dialog's default button, move focus or close a dialog. Pasted text should arrive as text, and only the first line of a multi-line paste should be kept. It should reach only a writable edit box or combo box. A resize that happens during a paste must still be noticed.

Right now the terminal session hands raw keys to DecodeKeys. That function groups plain characters into text runs and turns everything else into key events, and it has no idea whether a character was typed or pasted. So a pasted space comes out as Key::kSpace, a carriage return as Enter, and a tab or escape byte as the keys they would be if typed. In a dialog, that means one paste can activate the default button or dismiss the dialog. The fix starts at the terminal itself. I turn on xterm's bracketed paste mode (private mode 2004), so pasted bytes arrive between start and end marks. I register those marks with ncurses as key codes so ReadKeys can report them as their own RawKey kinds. If either mark cannot be defined, I leave the mode off. Otherwise the marks would show up as stray escape sequences. The mode has to be switched off on Suspend and Stop and back on in Resume.

In the decoder, anything between the marks becomes a new kPaste event, separate from kText. I considered tagging text runs with a flag instead. I rejected that because the two kinds need different routing downstream. FeedEvents forwards a paste through a new sink entry. The sink posts each character as a paste-kind input, and ResolveInput routes it by the focused window's class. It goes only to a combo box or an edit without ES_READONLY, and only when nothing holds capture. The routing has to be decided from the class rather than by asking the window, because the queue is locked at that point. A pasted character that lands on a button could press it.

Rules inside a paste: printable characters are appended, and the first CR or LF ends the line, after which further characters are dropped until the end mark. Tab, escape, DEL, Ctrl-V, arrow key codes and mouse events are all discarded. KEY_RESIZE is the one exception. It first flushes whatever paste text is pending and then emits Resize, so the layout does not fall behind. A start mark flushes any typed text that came before it. A stray end mark with no start just resets the state and emits nothing. A paste holding only a line break produces no event at all.

A paste can be longer than one read, so the state (inside a paste, line already ended) has to survive between calls. DecodeKeys gets an optional PasteState pointer and uses a local one when given null, which keeps existing callers working. At the end of each call I flush the pending paste text, so every read delivers what it contains without waiting for the end mark.

The table tests cover these cases: spaces staying as text, with a space after the end mark still being kSpace; only the first line kept, with a CR after the end mark being Enter; controls, keys and clicks dropped; a paste of only a line break; a resize splitting a paste into two parts; and a stray end mark. A separate test runs three reads in sequence and checks that inside and lineEnded carry over between them.